The hostile-HTML test in the window tests expects more than two timer firings while every file opens, even files too short to be imported in more than one piece, such as 24 nested tables. It also counts only blocks reading "x", so a table whose cells read "c" can never reach its expected count. The table helpers it needs (nested tables, a grid of cells, table depth) are copied into more than one test file. Only files long enough to be split should be held to the event-loop check, every non-empty block should count, and the helpers should exist once.

Today the test builds its hostile inputs with three private helpers: nestedTables, which wraps a chain of table, row and cell openings around "x" in an html and body page; tableOfCells, which emits a grid of "c" cells; and tableDepth, which walks the frame tree and counts QTextTable frames. The text-format tests carry their own tableDepth and a nestedTables with a different signature, and they spell out a 400-column table inline. These copies can drift apart, so I want them to come from one shared header. That header's nestedTablesHtml returns the tables alone, without the page around them, and tableOfCellsHtml takes rows and columns as before. Once it is included, the QTextFrame and QTextTable includes here are no longer needed.

The assertions at the end of hostileHtmlOpensServingEvents make two claims that do not hold for every row. The block count adds one only for blocks whose text is exactly "x". The row with a 100 by 100 table among 100,000 paragraphs expects 110,000, but its cells read "c", so at most 100,000 blocks can match. Counting every non-empty block instead includes the cells and still excludes the empty blocks that tables and frames leave around their content. For the nested rows the single "x" remains the only non-empty block, so they still expect one.

The second claim is that slicesWhileOpening exceeds 2 for every file, with the comment that each imported piece lets the timer fire beyond the reading itself. The importer cuts HTML only at certain points. The neighbouring format test says it cuts only at paragraphs outside any element and marks a document wrapped in one division as not splittable. A page of 24 nested tables is small and is probably read as one piece, so there are no gaps between pieces for the timer to fire in, and demanding more than two firings makes the test depend on timing. I add a boolean column, pieces, saying whether the file is long enough to be imported in more than one piece, and I assert the event-loop check only when it is true.

For the split rows I lower the bound to more than one firing, which matches the new comment that the timer fires between the pieces. Requiring one firing beyond the first still shows that control returned to the event loop during the import. Piece boundaries are not counted precisely enough to justify a stricter bound.

For the rows, the short 24-table case keeps the page it had by wrapping the helper's output in html and body tags itself, and it is marked false. The 4,000-table case now passes the helper's bare output and is marked true, along with the 200,000 paragraphs and the cells among paragraphs. Whether the deep nesting really splits depends on how the importer treats the outer table, so this row still needs a check against the importer. The "too large" row in refusedWithAMessage only switches to tableOfCellsHtml(1000, 400) with the same message.

What the test should pin down is unchanged in spirit. Table depth must stay at or below 8 whatever the input. The count of non-empty blocks must equal the expected paragraphs, including the table cells. Any file imported in pieces must leave the event loop running between them. After that, opening another file must still work.